The mapping from a numeric mode to its attribute use is written out twice. The search code keeps a parallel table indexed like its mode list, and the model description has its own private switch. These can drift apart silently if a mode is added or reordered. I want a single shared source for this mapping.

In the selection file, `kUseOfMode` is an array in the same order as `kModeList`. `selectAttributes` turns each attribute's state index into an `AttributeUse` through that array. Separately, the selective Bayes description file has a `useOfMode` switch in its anonymous namespace that does the same mapping from a `NumericMode`. Two copies means a reorder of `kModeList`, or a new mode, could leave one of them wrong without any error. I will put one `useOf(NumericMode)` next to the `AttributeUse` enum in the shared header. I will delete the local array and the local switch, and look up `useOf(kModeList[state[a]])` in the loop instead. I prefer a switch to an indexed table because it does not depend on enum order, and compilers can warn about unhandled cases.

The `kLeftOut` check stays where it is, since `kLeftOut` equals `kModes` and is not a valid index into `kModeList`. The describe code switches to `useOf` as well. A test should check that each mode in `kModeList` maps to the matching use, and that selection results and descriptions are unchanged.